The IED import and export commands each carry their own small helpers that do the same jobs. Several functions walk an element's children and collect the "name" attribute of those with a given tag, and two wrappers fill in a file-dialog request field by field before asking the user for a path. The copies differ only in names, so a fix to one can easily miss the others. I want that duplication gone, with both commands using one shared way to list named children and to ask for a file. The dialogs and name lists users see must not change.

Right now the import code has ProjectIEDNames, which loops over ElementChildren of doc.Root() and keeps the "name" attribute of every element named "IED". It also has ProjectSubNetworkNames, which does the same for "SubNetwork" under the "Communication" element found with FindChildElement. The export code has IEDNames, a word-for-word copy of ProjectIEDNames. On top of that, AskForIEDFile and AskForExportFile each build a FileDialogRequest one field at a time (title, filter, defaultExtension and, for export, initialName) and pass it to AskOpenFileName or AskSaveFileName. The wrappers do nothing beyond that.

Nothing is actually broken. The problem is that three functions encode one rule, "names of the children with this tag", and two encode "make a request and ask". I would rather have one parameterised function, ChildNames(parent, tag), that both files use. I also want to build the request inline at each call site. I could move the two dialog wrappers into a shared spot, but they would still take four loosely typed arguments in a fixed order. Brace-initialising FileDialogRequest directly says the same thing with fewer layers. I need to check that ChildNames is declared in a header both files already include, and add it beside ElementChildren and GetAttribute if it is missing.

The inline requests depend on aggregate initialisation following the member order of FileDialogRequest. That order must be title, filter, defaultExtension, initialName, or the filter string ends up as the title without any compiler warning. I will read the struct declaration before relying on this. If the members are ever reordered, these call sites will break silently, so it is probably worth a comment on the struct. For the import dialogs I pass an empty string as the initial name. The old code never set that field, so it was left at its default, which is presumably empty, and the behaviour should match.

The edge case I care most about is a project with no Communication element. FindChildElement then probably returns null. The old loop handed that null straight to ElementChildren, so ChildNames has to accept a null parent and return an empty list in the same way, not dereference it. I also need to keep the order of the returned names, since CAddIEDDialog and CExportDialog most likely show them in that order and may pick a default from them. Elements with the right tag but no name attribute should give whatever GetAttribute returns, as before. Filtering them out here would change behaviour.

The other call sites stay as they are. CAddIEDDialog still receives the IED names, the subnetwork names, SelectedSubNetworkName(view), NamesOf(ieds) and PreferredFileIED(ieds). The export dialogs still get their list along with SelectedIEDName(view). WriteTextExport keeps kTextFilter and ".txt" and only stops going through the wrapper. I should search the project for any other copies of this name-collecting loop that could move to ChildNames too.

A test should check that ChildNames returns the name attributes of matching children in document order, skips children with other tags, and returns an empty list for a null parent. A second test, using a fake UserInterface, should record the FileDialogRequest passed in by OnAddIED, OnUpdateIED, OnExportIIDCID and the text exports. It should assert that each field matches the title, filter, extension and initial name those commands used before, and that the IID/CID export pre-fills the chosen IED name.